When the `--table` file is wrong, the refusal should point straight at the problem. It should name the file, the position of the offending value and its line, and quote the text that was found. It should also say which rule was broken: not a whole number, outside 0..32767, too many values, or too few, giving the count found. A file that cannot be opened should report the system's reason. A file that never ends, such as `/dev/zero`, must be refused at once instead of being read without limit. Seeded startup without a table must behave as it does now.

Today `InstallTable` hands the whole job to `CTableSource::FromFile` and passes its error string to `Refuse` unchanged. The wording of a failure is therefore fixed elsewhere, and this code has no way to add the file name, value number or line to it. The seed branch, which reads `seed` through `GetInt` within 0..4294967295 and then calls `FillFromSeed`, already works. I will only reorder it to run first when no table is given.

I plan to parse the file here with an `std::ifstream`. Before each word I skip whitespace with `peek`, counting newlines, so every value knows its line. Each word is read through `std::setw(32)`. No valid value comes near that length, so a stream made of one endless word fails on its first word instead of growing a buffer. Reading the whole file first, or reading it line by line, would both choke on that input. A word counts as whole if, after an optional leading `-`, it contains only digits and is not a bare `-`. Negative numbers therefore get the "outside 0..32767" message, not "not a whole number". A word of exactly 32 characters is refused as well, because it may have been cut short. The count check runs before parsing, so the 16385th word is reported as one too many, with its line. After the loop, `bad()` gives a read error and a short count gives "expected 16384 values, found N".

This needs `<fstream>`, `<iomanip>` and `<cstring>` for `strerror`. I also use `errno` and `std::isspace`, so I still need to check that `<cerrno>` and `<cctype>` are reached, or include them directly. Once this is done, nothing here includes `CTableSource.h`. Whether `CTableSource` has other users, and so whether it and its build entry can be removed, still needs a look. `Quoted` and `ParseInteger` are presumably existing helpers, and I should confirm how they behave.

Tests should cover the following cases:
- exactly 16384 values load, with any mix of spaces and newlines;
- an empty file reports found 0;
- a 16385th value is refused with its line;
- 32767 is accepted and 32768 refused;
- `-1`, `-`, `+5`, `1.5` and a 40-digit word each get the right message with the correct value index and line;
- a missing file includes the system reason;
- `/dev/zero` is refused promptly.